When an Oracle listener answers CONNECT with a REDIRECT, the transport reconnects to whatever host it names. That breaks connections made through an SSH tunnel: the listener names a database-side host that cannot be reached from here. It also means a listener can send us to an unrelated machine. Redirects should be followed only to the host we connected to, or back through the tunnel the connection came in on; any other redirect should fail with a clear error naming the target. Separately, the connect exchange and every send or receive should respect the caller's overall deadline, not only per-wait timeouts.

Today `TOracleTransport::Connect` opens the socket with `options.ConnectTimeoutMs`, sets `readTimeoutMs_` to that same value, and loops over RESEND and REDIRECT for up to 16 rounds. On a REDIRECT it parses the ADDRESS node and assigns the new host and port to `address` without any check, then reconnects. `SendAll` has no time limit, and `ReadPacket` waits only `readTimeoutMs_` per receive. So nothing bounds the whole exchange: each redirect gets a fresh connect timeout and each read a fresh read timeout.

The tunnel case is what makes the bare redirect fail in practice. We connect to 127.0.0.1 on the tunnel's local port, and the listener on the far side names its own host, which only resolves over there. The tunnel code is the only thing that knows how to reach that target. So I want a small process-wide registry, guarded by a mutex and keyed by local port. An open tunnel registers a route function that maps a redirect target to a local address it forwards to, and unregisters when it closes. I key it by local port because that is all the transport sees of the tunnel. I only consult it when the first address is a loopback name (127.0.0.1, localhost or ::1). A global map is not pretty, but passing the tunnel through `TOracleNetOptions` would touch every caller. The header comment says tunnels announce themselves while open, which fits a registry.

The check goes in a private `RedirectRoute(from, target)`, with `from` always the first address of this connect, not the previous hop. A chain of redirects therefore stays anchored to where we started. If a tunnel matches, its route decides, whatever host the target names. If not, the target is accepted when its host matches `from.Host` textually or when `socket_.IsPeer` says it names the current peer. That covers "localhost" against a 127.0.0.1 connection. Anything else aborts the transport and throws an `EDatabaseError` saying the listener redirected to host:port, another host, and that redirects are followed only to the same host. Aborting first matters: the caller must find the transport closed.

For time, I add a `deadline_` member, with `SetDeadline` so the session can give one deadline for connect, negotiation and authentication. Inside `Connect` the effective deadline is the earlier of the caller's and now plus the connect timeout. A small RAII guard restores the caller's value on every exit, exceptions included. `readTimeoutMs_` becomes 0 during connect, since the deadline already limits it. `SendAll` takes `deadline_`, and `ReadPacket` uses the earlier of `deadline_` and `OracleDeadlineIn(readTimeoutMs_)`. This depends on the socket's new `Connect(host, port, deadline, timeoutMs)`, `SendAll(..., deadline)` and `Receive(..., deadline)` signatures, which are changing alongside.

Server-supplied text now reaches our messages in several places: the unreadable-redirect errors, the refuse text for code 0, and the refused-redirect target. I pass it through `OracleServerText`, which probably bounds or cleans what the server sent before we echo it.

A test should run a first fake listener that redirects and a second that accepts, and cover four cases. A redirect to 127.0.0.1 and to localhost should both succeed with the redirected-connect flag set. A redirect to an unreachable name should fail with a message containing the expected text, leave the transport closed, and never reach the second listener. The same unreachable name with a tunnel registered on the first port should succeed, and the route should have been called exactly once with "db.example.invalid:1599".